On a loaded machine the tests that capture real message boxes are flaky. A box a test has taken and is still reading can stay unframed past the box sentinel's wait, and the sentinel then fails the test as "unanswered" and closes the box. Separately, a box is sometimes recorded as not in the foreground because it was checked too early. Boxes a test is handling should be left alone, and the foreground check should be reliable.

In BoxReale::cattura, when a new QMessageBox turns up among the windows, the code records it and then waits for the window manager to frame it before reading its geometry. Meanwhile the sentinel has already armed a timer on the box. The timer fires after the sentinel's wait, which defaults to 2000 ms, and if the box is still visible and modal it adds a failure and closes the box. On a slow machine the framing wait can outlast that timer, so a box the test owns gets reported and closed. I also set inPrimoPiano by comparing QApplication::activeModalWidget() to the box a single time. A box just shown may not be the active modal widget yet, so this reading can be false too early.

The sentinel already tags each showing with a counter under a property. I want it to learn that a test has claimed that particular showing. My plan is to call boxPresoDaUnTest right after the box is accepted as new. That copies the current showing number into a second property, and the timer returns early when the two match. Keying the claim on the showing number means a later reshow of the same dialog is still watched. I could raise the sentinel's wait instead, but that would weaken it for every other box. For the foreground check, I'll replace the one-shot read with QTest::qWaitFor bounded at 2000 ms. A box that never becomes modal still reads false, just later. A test should show that a claimed box framed after the sentinel's wait is not closed and causes no failure.